When a band is printed several times across a line (labels, tickets and the like), the copies sit edge to edge with no space between them. That makes them hard to cut apart cleanly, and a slightly off cut slices into the neighbouring copy. Side-by-side copies should be separated by a fixed margin of a few millimetres. Each copy shrinks to fit, and the line's total width stays the same.

Today both `measure` and `draw` split the line evenly when `band.across` is greater than one. Each copy gets `width / band.across`, and copy k starts at `k * share`, so the right edge of one copy is the left edge of the next. The only spacing constants are for padding above and below text (`kPadMm`), gaps between boxes within a line (`kGapMm`) and rule height (`kRuleMm`). None of them applies between copies. I'll add a gap constant, `kCopyGapMm`, of 5 mm, converted with `mm()` like the others. The width of one copy is then the line width minus (copies − 1) gaps, divided by copies. Copy k starts at k times (share + gap). The last copy's right edge therefore lands exactly on `width`.

The key point is that measuring and drawing use the same copy width. Otherwise text would wrap differently from how it was measured, and band heights would be wrong. So I'll put the arithmetic in one small helper, `copyWidth`, which both call, rather than repeating the formula. The single-copy path returns early in both functions and is unchanged. If the gap is large compared with a narrow page and many copies, the share could become tiny or negative. I'm not guarding against that. A test should check that with two or three copies the computed offsets and widths fill the line exactly, with 5 mm between them, and that measured heights match what is drawn.